The events service carries its own SQL and its own generic model calls. It queries stop places with a hand-written join, searches events by bounding box with an inline filter, and creates places, blocks and stops through generic model creation. The same data access lives in other areas, so the logic is spread out and can drift apart. Data access should go through each area's store and the itinerary service, while matching and add-to-trip behaviour stay as they are. The helpers other areas call should follow the exported naming convention.

Today MatchEvents reads the trip's places through a file-local stopPlaces function. It runs a raw query that joins trip_stops to places and drops alternatives, deleted places and places at exactly 0,0. It then finds candidate events with model::Find<model::Event> and an inline WHERE string. That string bounds lat and lng to the union box, excludes 0,0, and requires a start_time that overlaps the trip's date range. AddEventToTrip calls model::Create directly for the place, the block container and the stop, and it counts blocks on the day with model::Count<model::TripContainer>. The SQL belongs to the places, events and itinerary domains, yet it is repeated here. The helpers clampRadius, matchScore, eventDay, formatEventNote and resolveAddToTripDay use lowercase names even though they are the file's public surface.

The fix is to move each query to the area that owns it. StopPlaces comes from the places store, EventsInBox from the events store, and places::Create handles creating the place. BlocksOnDay, CreateBlock and CreateStop come from service/itinerary. The header includes for these are added. I could keep the local struct and simply tidy the SQL, but that leaves the duplication in place, and the itinerary side is already moving the same way with FindStopInContainer, StopsAtPlace and ListBlocks. The handler file is being reworked in the same spirit: its loadTrip and inline list query are dropped in favour of store and trips service calls.

One point to keep is the error wording. stopPlaces used to wrap its own failures with "load trip places for event matches". Once the store function takes over, MatchEvents applies core::Wrapped with that same message, so callers see the same context. The events query keeps its "compute event matches" wrap. The new store functions must keep the filters exactly as they are now: non-alternative stops only, deleted places excluded, 0,0 positions excluded on both sides, and the date overlap using COALESCE(end_time, start_time) against the trip start. I need to check that StopPlaces and EventsInBox reproduce all of these. If the block count stops filtering on kind, or drops the day filter, the new block's Order changes.

The renames to ClampRadius, MatchScore, EventDay, FormatEventNote and ResolveAddToTripDay need the header and every caller updated. That includes the handler and any tests that call them by their old names. In the itinerary code the related helpers also become exported: ContainerDay, InTripGroup, FindStop, FindContainer and ValidateAccessPlace. The logic stays the same: the radius clamp, the score curve, the day lookup and the 400 error when the day is out of range behave exactly as before.

There are edge cases to keep. A trip with no start or end date still returns an empty list before anything is queried, and a trip with no stops returns one before the events are queried. When the event falls outside the trip dates, EventDay still returns nullopt, so ResolveAddToTripDay falls back to the requested day or returns the kDayRequired error. Everything in AddEventToTrip runs on the transaction handle tx, so the store and service calls must accept that handle and must not open their own connection.

Tests should pin down the filtering. A stop marked as an alternative, a deleted place and a 0,0 place must all contribute nothing to matches. An event that ends on the trip's first day must still match, and one that starts after the trip's last day must not. The new block's Order must equal the number of blocks already on that day, and the stop's note must start with "Event: ". Storage errors must still carry the wrap messages.